The automatic-compression test claims to check that the encoder weighs the colour channels, but its images are an 8×8 RGB picture and an RGBA chequer. Neither may have a block whose chosen endpoints depend on the channel weights, so an encoder that treated red, green and blue equally could probably still pass. I want the test to include an opaque RGB image whose block comes out differently when green is weighted at 0.6. The cached level-0 data for that image must match the reference encoding, so that a regression in channel weighting fails the test.

Today each case in the loop carries a name, an internal format, a `chequer` flag and an expected `EncodeType`. The loop builds the texels with `image(c.chequer)` and uploads them with `Image` at a fixed 8×8. It reads the single cache file under "zqtex" and compares bytes 116 to 148 with `Encoded(texels, 8, 8, c.type)`. Those 32 bytes are level 0's four blocks after the 116-byte header. The whole loop assumes one image generator and one size.

What the test cannot show is whether the weighting matters at all. A gradient or chequer may well encode to the same endpoints whether green counts for 0.6 or the same as the other channels. If so, the "weighs the channels" half of the test name is probably not being checked. I need a block where the weighted distance metric picks different endpoints than an unweighted one would. I'll take a fixed table of sixteen RGB values that meet that condition, written as packed 0xRRGGBB words, and expand it into RGBA texels with alpha 0xFF. A literal table is simpler than trying to coax such a block out of the `image` generator. One 4×4 block is enough, since the property belongs to a single block.

To fit this in, I'll make each case carry its own texel vector and size in place of the `chequer` flag. The existing cases become `image(false)` and `image(true)` at size 8, and the new one is the green table at size 4 with `kTransparencyOpaque`. The expected level-0 length then depends on the size: one 8-byte block per 4×4 tile, so (size/4)² × 8. The `ASSERT_GE` and the slice end both use that length in place of the hard-coded 32 and 148. For size 8 this still comes to 32 bytes, so the old cases check exactly what they did before. The reference `Encoded` call takes the case's texels and size.

There is a knock-on change after the loop. The alpha-reference part calls `BindNew(3)` because the loop used names 1 and 2. With a third case, name 3 has already been given an image, and a texture that is given an image again is not compressed. That would quietly break the trailing check. I'll derive the name as `std::size(cases) + 1` and leave a comment saying why it must be fresh, so adding another case later doesn't bring the same trap back.

The test should pin down that, for the green-sensitive block, the cached bytes equal the reference encoder's output with `kTransparencyOpaque`. The reference is set with `SetAlphaReference(170)` just as for the other cases; its weighting itself still needs a look. The two existing cases should keep producing identical 32-byte comparisons. The later check should keep showing that alpha 170 is transparent and 171 opaque, on a texture that is actually compressed.